Adding model elements one call at a time gets slow as the model grows. Every call reserves storage for exactly the new total, so each single addition can reallocate and copy whole columns. The cost is quadratic. Growth should stay amortized so that repeated small additions remain cheap.

Today col_reserve calls reserve(n) directly on a std::vector column, and on the raw vector behind a StrCol. reserve with an exact size gives exactly that capacity. A caller that adds one element per call, and reserves size+1 each time, therefore reallocates and copies on every call. reserve_more on Csr in the other file does the same for beg, ind and val. The fix is a small helper, grow_to. It does nothing when n already fits within capacity. Otherwise it reserves max(n, 2 * capacity), which gives doubling, and a large request still gets exactly what it asks for. Dropping the reserve calls would let push_back grow by itself, but bulk appends gain from one up-front allocation, so I keep the reservation and only make it geometric.

col_reserve for both overloads goes through grow_to. reserve_more switches to it too, which means grow_to has to live where that file can reach it. The file needs <algorithm> for std::max. An empty vector has capacity 0, so the max simply yields n. Other direct reserve calls in the codebase probably need a look as well. A test should check that repeated single-element adds keep capacity growing geometrically and do not reallocate each time, and that a reservation smaller than the current capacity leaves the capacity unchanged.